Requests such as "声音再小一些" do not run the volume-down command today. Every word of the request is accounted for, but the overall similarity to the command's text falls short, so the gate holds it as too loose a match. A fully explained change command should be admitted despite a looser match, while partially explained requests still need the stricter match.

Today admitChange first holds a change command when coverage is under kChangeCover or when there are too many unexplained words. After that it holds anything whose similarity is below kChangeSimilarity (0.45), whether or not the request had unexplained words. A short colloquial phrasing like "声音再小一些" can explain every word and still land under 0.45 against the command's closest text. So the similarity test is too strict exactly where the other evidence is strongest. I'd rather not lower kChangeSimilarity across the board, because that would also loosen the case that already tolerates one unexplained word. Instead I pick the floor by unexplained count: a lower floor of 0.35 when unexplained is zero, and the old 0.45 otherwise. kDestructiveSimilarity stays as it is.

Treating "再" as a filler elsewhere helps the same phrase count as fully explained. Tests should pin down three things. A zero-unexplained change at a similarity between 0.35 and 0.45 passes. The same similarity with one unexplained word is still held with the "too loose" message. Anything under 0.35 is held.